When a return is printed on a CUPS printer from the `dialog` or `print` commands, the sheets come out at 100 % and anything the form draws near the edge can fall into the margin the printer says it cannot print. Wanted: by default, a CUPS printer's sheets are scaled into that printer's printable area so nothing is lost. Users who need the sheets exactly as designed, such as for checking a form against a template, keep an opt-out, `--no-fit`, on both commands. With it, every printer prints at 100 %, margin included. The help text should describe the option.

Today the command table declares the shared option specs `kSettings` and `kPdfFolder`. The `dialog` entry takes only those two, and the `print` entry lists `kSettings` and its own printer, click and cancel options. Nothing lets a user choose between scaling a sheet into a printer's printable area and printing it as designed. The sheet writer, `page_pdf_writer`, renders a page to PDF with no idea of the paper it lands on. So a CUPS printer with hardware margins probably clips whatever the form draws near the edge.

In the rest of the work, `SystemPrinters` gets a fit setting, `set_fit_to_printable_area`, and a measure of what a page draws, `page_extent`, returning `drawn_extent`. `page_pdf_writer` then passes a `SheetFit` through `RenderOptions`. Fitting is on by default and the flag switches it off. So the flag in this table is negative, `no-fit`, taking no value, and the help says exactly that: 100 % on every printer with it, CUPS sheets scaled into their printable area without it. I define it once as `kNoFit`, next to `kSettings`, because two commands share it and both need the same wording. Giving each command its own copy, the way `printer` and `click` are written inline for `print`, would let the two texts drift apart.

Both the `dialog` and `print` usage lines gain `[--no-fit]`, and `kNoFit` joins each option list. `preview` also builds `SystemPrinters` with the extent, but I leave it without the flag. It never calls `set_fit_to_printable_area`, so it probably keeps the default fit, and its usage line stays as it is. The PDF printer "Zapis do pliku PDF" is not a CUPS printer, so by this text it is not fitted either way. Whether `--no-fit` combined with `--pdf` or `--pdf-dir` is harmless or should be refused by `parse` needs a look, since only the `--out` path builds `SystemPrinters`.

Tests should check that `dialog` and `print` accept `--no-fit` with no value, and that a command without it in its option list, such as `preview`, rejects it. They should also check that the help shows the new option text under both commands. Further down, a fitted CUPS sheet should be scaled into the printable area, and one printed with `--no-fit` should keep its designed size.